A label with a web background currently prints with only a plain white backdrop under its elements. The background is validated but never drawn. It should actually be rendered behind the elements, so that printed labels show the background the document asks for.

Today drawLabel clips to the outline when the label isn't rectangular and fills the rect white. If document.webBackground is set, it then calls a free placeholder, drawBackground, which only calls background.validate() and ignores the painter and the rect. The result is that invalid backgrounds still raise an error, but valid ones never show. The comment on the placeholder already says it should give way to the background's own drawing. So I'm removing it and calling document.webBackground->draw(painter, rect) at the same spot, after the white fill and before the clip to the rect.

The background type owns its data, so a draw method that takes a painter and a rectangle belongs on that type. It also has to keep the validation behaviour, probably by validating before it paints, so a bad background still fails instead of being drawn quietly. Because the call stays under the same outline clip, a non-rectangular label should clip the background to its shape. Tests should check two things: a valid background produces pixels under the elements and inside the outline, and an invalid one still fails the way validate() did before.